Building a companion file for a backup with a very large index and metadata set costs far more memory than the sections themselves take. Today the caller has to hold every index entry and metadata record as a structure, and the builder then encodes each section into one contiguous string before writing it. For millions of files this multiplies the memory a run needs. The builder should be able to take sections that the backup accumulates incrementally, possibly partly on disk, and stream them into the companion without holding the whole encoded body in memory at once.

Right now BuildCompanion takes the index and metadata as vectors of IndexEntry and MetadataRecord. It hands EncodeIndex(Index) and EncodeMetadata(Metadata) to writer.AddSection, so each section exists as a full std::string next to its structured source. The new SectionBody type holds an encoded body in pieces of about a mebibyte and can spill older pieces to a file. A backup can therefore note entries as it goes, and it needs an entry point that consumes those bodies directly.

I'll add BuildCompanionOfBodies, which takes two SectionBody references, and make it the real implementation. The old BuildCompanion becomes a thin wrapper that Adds each entry into local bodies and forwards, so existing callers are unaffected. To write a body without materialising it, I won't call Body.Text() and pass that to writer.AddSection. That would rebuild exactly the big string I'm trying to avoid. Instead a local AddSection helper in this file reserves the section at Body.Size() and streams WriteTo's chunks through WriteInSection at a running offset, then closes the handle. The section's checksum is taken during those writes, the same way it already is for the reserved identity and checksum sections. Size() counts the 4-byte count prefix, and WriteTo emits the count first, so the reserved length should match the bytes written. WriteTo can throw EStreamError if a spilled part can't be read back. I need to check how that propagates out of the build, since BuildResult is the normal failure channel.

A test should pin down three things. The output from the vector overload must be byte-identical to what the old AddSection path produced. A body that spilled to disk must produce the same companion as one kept in memory. A spill read-back failure must surface rather than write a truncated section.